A new agent's label can contain invisible bidirectional controls such as U+202E, U+200F or U+2066. These reorder how the label reads, so "com.\u202Eevil.gnp" looks different from its real bytes. Such labels should be refused with a clear message in English and Chinese.

Today the label check in the new-agent form rejects "/", C0 and C1 control characters, invalid UTF-8 and overlong labels, with "/" and control characters sharing one message. Bidirectional formatting characters pass because they are neither controls nor broken bytes. The terminal-escaping helper already has a notion of them, and it is widening to cover marks such as U+200F, U+200E and U+061C. So I reuse that definition through a predicate like containsBidiControl rather than keeping a second list in the label check. That way the two cannot drift apart, and joiners like U+200D stay allowed in labels.

The new rule gets its own message, "A label cannot contain characters that reorder text (such as U+202E)". Its Chinese form is "标签不能含有改变文字方向的字符（如 U+202E）". The tests cover an override, a right-to-left mark and, in Chinese, an isolate (U+2066), so embeddings, overrides, isolates and marks all map to this message. Existing cases, such as the C1 NEL and the invalid sequence, must keep their current messages, so the order of the checks needs a look.